Syncing a large data page becomes slow as the number of records and server-to-handheld relation pairs grows. Setting a pending record by key, marking records modified, setting or removing relation pairs, and reading the ids a commit reply gives each search a list from the start, so the total cost grows with the square of the list length. These operations should stay cheap per call while behaving exactly as now: the same first-match rules, the same order of pairs, and the same outcome when memory runs out, with nothing left half changed.

Today `CDataPage` searches linearly wherever it needs a lookup. `Set` for a record with no id but a key walks `m_New` for that key. `Set` for an existing id calls `std::find` on `m_Modified` before copying. `SetRelation` and `RemoveRelation` walk `m_Relations` for the server id, and `ParseCommitReply` walks `m_New` once for every "key,newId" line. On top of that, `NewEntry` and the modified path call `reserve(size + 1)`, which grows capacity by one each time, so the vectors are copied again and again. Each piece is linear, but a sync calls them once per record or pair, and that is where the square comes from.

My plan is to keep side indexes and leave the vectors as the source of truth. `m_NewByKey` maps a key to its position in `m_New`. `m_ModifiedSet` holds the modified item pointers. `m_RelIndex` maps a server id to its position in `m_Relations`. Capacity should grow geometrically, with the reserve done only when size equals capacity. I am keeping the vectors rather than switching to maps because `m_Relations` order is what gets reported and committed, and `BuildCommitBody` and the iteration code depend on these lists. The old loops took the first match, so the indexes use `emplace`, which keeps an existing entry. That gives the first pending entry for a key and the first pair for a server id, the same as before.

Failure behaviour is the hard part. In `NewEntry` I reserve room in `m_Items` and `m_New` and insert the key before anything visible changes. If a later step throws, I remove the key again, which needs a flag so I don't erase an entry I didn't add. In `Set`, the pointer goes into the set inside the same try as the reserve, and if `CopyItem` fails I take it back out. `Remove` only runs the linear `std::erase` on `m_Modified` when the set says the item is there. For relations, I will add a helper that reserves first, indexes the pair unless the index is stale, and then pushes, so the push cannot throw and a throw from the index leaves everything unchanged. `ParseRelationLine` and `SetRelation` both append through it.

Removing a pair shifts every later position, so rather than patching the map I mark it stale. `ParseCommitReply` states that nothing in it may fail, so it cannot insert into a hash map either. It pushes the prepared pair and marks the index stale. The lookup helper rebuilds the index lazily. If the rebuild itself runs out of memory, it clears the index and falls back to a plain scan for that one call, so `SetRelation` and `RemoveRelation` never fail only because the index could not be built. While the index is stale, the append helper does not insert, because the next lookup rebuilds it anyway.

Other places have to change with this. `Reset` clears all three indexes and the stale flag, and `ClearPending` clears the new-by-key map and the modified set, since it empties `m_New` and `m_Modified`. In `ParseCommitReply` the `break` goes away because the map finds at most one entry. The header needs `<unordered_map>` and `<unordered_set>`, plus the two helper declarations.

A test should cover the stale paths. It should load a page with many pairs, remove every third one, and check that removing an already removed id returns 0. Then it should update every third pair from the first, commit a new keyed record so the reply adds a pair, set that new pair's handheld id, update an old pair, and append a new one. The final pair list must show the right handheld ids in the server's order, with the committed pair before the one appended last.